The benchmarks repeat the same setup code in several places. This includes the bare forward-only QSqlQuery baseline that reads every value, and the group-row recordset and vector fixtures. Copies like these can drift apart and make the comparisons inconsistent. I want each baseline defined once and shared, so every benchmark measures the same thing.

Today the search-all benchmark spells out the baseline inline. It creates a forward-only QSqlQuery on the connection, runs exec on the adapted SQL, takes the field count from record(), and then passes every value to benchmark::DoNotOptimize while counting rows. Other database benchmarks that want the same baseline would have to copy that loop, and the group fixtures in the recordset benchmarks have already been duplicated. I'll add the loop to the shared bench header next to benchDatabase, as a template that takes the database, the SQL and a consume callable, and returns the row count. I take a callable rather than calling DoNotOptimize inside the header because that keeps the header free of the benchmark library and lets a caller decide what "reading" a value means. The header also needs the QSqlDatabase, QSqlQuery and QSqlRecord includes.

There is one edge case. A failed exec gives an empty record, so the loop returns zero rows and raises no error. That matches what the inline code did. The search-all benchmark then calls the helper with a lambda around DoNotOptimize. Its rows counter should still report the same value after the switch.